The dialog abstraction covers message boxes, questions, modal screens and opening files, but it has no way to ask the user for a colour. Any code that needs a colour picker has to call Qt directly, and tests then cannot answer it or record that it happened. Colour selection should go through the same seam so it can be real in the app and scripted in tests, with cancellation clearly told apart from a choice.

Today Dialogos declares pure virtual hooks for messages, questions, exibirModal and abrirArquivo. DialogosQt forwards them to the real Qt dialogs, and DialogosRoteirizados records each call in registros and answers from per-kind deques such as respostasPergunta or arquivos, with an empty queue meaning the user cancelled. I want colour picking to fit that pattern. The simplest return would be a QColor, as QColorDialog::getColor already returns an invalid colour on cancel. But abrirArquivo's "empty means cancelled" convention relies on a sentinel, and an invalid QColor is a weaker signal that callers could easily miss. So I return std::optional<QColor>, which needs the QColor and optional includes in the header. The Qt implementation maps an invalid result to nullopt. The initial colour is passed so the picker opens on the current value.

On the scripted side I add a cores deque. Each call logs a "cor" record with inicial.name() as the title. Then it pops the front colour, or returns nullopt when the queue is empty, just as the other kinds treat an empty queue as a cancel. Tests should pin down three things: a queued colour comes back and is consumed in order, an empty queue yields nullopt, and the record carries the initial colour's name. Any existing implementers of Dialogos probably also need the new override.